An installed tarnwick-cli (for example <prefix>/bin/tarnwick-cli) cannot find tarnwick.dat unless --data is given. It only looks beside the program, but installs put the data under <prefix>/share/tarnwick/. Installed copies should find the shipped data there, and builds and the Windows zip should keep working as today.

Today LoadCliGameData, and the ids command's call to LoadExternalIdData, fall back to ExternalIdDataPath(programFolder) when no data file is named. That path is tarnwick.dat next to the executable. It is right for a build tree and for the Windows zip. It is wrong for a Unix-style install, where the binary sits in <prefix>/bin and the data sits in <prefix>/share/tarnwick. I want one shared helper that both callers use, so the lookup rule cannot drift between them. I am not hardcoding an install prefix.

The helper returns the beside-the-program path if that file exists. It also returns it when programFolder is empty, since then there is no parent to climb from. Otherwise it returns programFolder's parent / share / tarnwick / the same filename. If neither file exists, the share path is what gets reported. A failed exists check, caught through error_code, simply falls through to the share path. The declaration and its comment belong in the header, and the --data comment needs updating there too. Tests should pin three cases: a file beside the program wins; with no file there, the share path is chosen; an empty program folder gives the plain beside path.